Three things the app screens need are missing from the core API. A signed-in operator cannot export the local data as a document with a file name dated today, in UTC. They cannot change their own PIN by giving the current PIN and confirming the new one. They cannot list notifications or mark one read. A mark made while offline should stay read and reach the cloud when the network returns, so the account's other devices see it too.

Today this header declares `registerDataMethods` with only `data.clearAll`, and it takes no `Clock`. Exporting needs a file name dated today in UTC, so I add a `Clock&` parameter between the `KvStore` and the `CloudSession`. The call in the `Core` constructor has to pass `clock_`. The export is open to any signed-in operator. It returns `fileName`, `mimeType` and `text`, with `exportFileName` and `exportDocumentText` doing the work. For the PIN, `operators.update` already lets an operator change their own PIN. It does no check of the current PIN and needs no confirmation, so I add a separate signed-in method that defers to the checks in core/app/own_pin.h. The operator comes from the session, not from the arguments.

For notifications, I document that a row comes back as stored, with `admin_only` and `read` as 1/0. The list holds the visible ones among the 50 newest, newest first. `markRead` returns true only when the row actually became read, and false when nothing changed. It takes an `afterMark` callback rather than a sync reference. That keeps the method free of the sync engine, and `Core` wires it to `pushInBackground`. The callback must not wait, because it runs inside the API call.

The read flag probably travels as a queued "patch" entry. So the pusher needs a patch path that updates the cloud row by id and folds repeated payloads instead of overwriting them. A row the cloud no longer has is not a failure. The test should pin down the offline case: mark a row read offline and it stays read locally while the cloud still says false. When the network returns, the next cycle pulls the cloud's unread row before pushing, and the local mark must still win. The cloud then reads true, the queue empties, and a further sync keeps the row read.